The issue builder's form checks have no tests, and two things are wrong that tests would catch. A ballot group with a single choice is reported as "group 2 has 1 choices", which reads badly. Extracting a ballot back to text also adds a blank line at the start of the introduction, so the extracted source no longer matches the ballot that was written. Fix both. Then cover the checks: every ballot and form-page mistake should name its file and line. Underscores that mark fields should become blanks. Extract and inspect should work for all three form items.

Today the ballot parser reports a short group with the same pattern whatever the count: the group name, "has", the number, then "choices; a group needs at least two". With exactly one choice this reads "has 1 choices". I want "offers 1 choice" in the singular and "offers N choices" otherwise. It is a small change in `BallotParser`, but the test has to check the new wording, so both go in together.

The second problem is in `ballot_source`, which turns a compiled ballot page back into source text. The loop over the introduction lines, from line 4 up to two lines before the first question, uses an `intro` flag so it writes a single "\n" before the first line it looks at. Blank lines in the introduction already come out through `flush()` followed by "\n", so that leading newline is extra. As a result, extracting item 3 gives text that differs from `kBallot`. I will drop the flag and that write rather than trim the output in the extract command. The extra newline comes from the reconstruction itself, and a round-trip test should hold `ballot_source` to exact equality.

For the ballot tests I call `builder::compile_ballot` directly with a `builder::Diagnostics`, which means including diagnostics.h and forms.h. Each case checks that nothing compiles, that the first diagnostic names "b.ballot", and that it has the expected line and contains the expected reason. Half the cases change one line of `kBallot`, so I need a small `with_line` helper that replaces line n and joins the lines again. The bounds need exact inputs:
- a choice of 72 'x' characters, just over the 71 that fit;
- eleven groups, one more than the allowed ten, reported at line 46;
- ten groups whose last one holds eleven choices, which makes choice 101 at line 112;
- ninety paragraphs before a question, which push the page past 175 lines, with the error at line 174.
The line numbers come from the way each source is laid out, so any change to the generators means working them out again.

The form-page cases go through a full `test::build_issue`, because they compare pages with the field tables inside a real issue. Each case changes one page (reader.scr or apply.scr) through `Page::put` or `Page::lines`. It expects no output path and a "FILE:LINE: reason" fragment in the build output. One case is different: a reader page cut to 50 lines is reported against issue.toml:14 as needing 53..175 lines, because page length is checked at the manifest entry. The application page cases cover the free-text rule in column 18, a grid box moved out of place, a label that covers a number field, and text below line 44, where the free-text area grows.

Separately, I need to pin down that underscores drawn into field positions (a six-wide run and a 44-wide run on the reader page) still build, and that no '_' is left in the extracted text of item 2.

Last, one test extracts all three items from the fixture and runs `inspect`. The ballot must match `kBallot` exactly. The reader page must still contain "[ ] I read every issue", and the application page must keep its '│' rule. In the inspect output I check the ballot summary line and "group 2: boxes on lines 14 15". I also check that "fields: every field" appears exactly twice, once for each form page.